Writing file data to a path misbehaves when something other than a regular file stands at that name. A symbolic link is followed, so the file it leads to gets overwritten. A FIFO or device is not replaced by a new file. The write should always produce a file at the name itself, leaving any link's target untouched. A directory should still fail, and a regular file should still be truncated.

Today `WriteFileData` opens the path with `CreateFileA(path, GENERIC_WRITE, 0, CREATE_ALWAYS)`. That open follows a link at the name and writes into whatever the link points at. The platform open only takes regular files, because of `O_NONBLOCK`, so a FIFO or device at the name simply makes the write fail. I want a small helper that opens with `FILE_FLAG_OPEN_REPARSE_POINT`, which the platform layer has to map to `O_NOFOLLOW`. When that open fails, the helper looks at what stands at the name through a `GetFileAttributesA` that does not follow links and that marks links and devices. If it is a link or a FIFO/device, the helper deletes it and tries again. Otherwise it restores the original error and gives up.

I don't delete up front, because a regular file should stay and be truncated under the existing share-mode rules, not be unlinked. A directory carries neither mark, so it fails with the first open's error. A dangling link is treated like any other link. Something may keep reappearing at the name between the delete and the reopen, so I cap the attempts at three. `DeleteFileA` may refuse for share reasons, and that also ends the attempt with the original error. Tests should check that a link is replaced while its target keeps its bytes, that a dangling link and a FIFO are replaced, that a directory fails, and that a regular file is truncated.